The parallel layer only offers broadcast, sum and logical-or collectives. There is no way for every process to collect variable-length lists from all the others. The CSR Green's function evaluation needs this so each process can learn which chunk samples any process requires without exchanging full dense arrays.

Today the MPI wrapper header declares typed broadcasts and the sum and logical-or reductions, and nothing else. Those suit dense arrays of the same size on every process. The new shared sample evaluation, though, has each process mark a sparse subset of samples, and the union is cheapest to share as joined index lists. That needs a gather to all processes in which each rank contributes a different number of elements. I want thin typed wrappers, like the existing ones: allgather_int for the per-process counts, and allgatherv_int and allgatherv_real taking counts and displacements per MPI rank.

Each wrapper checks its count. With a single process it only copies, and the input and output must not overlap. Counts and displacements stay plain int, as MPI requires, so the caller has to range-check totals against INT32_MAX and against the output capacity. That checking belongs in the higher-level joins. A test should pin down process order at the given displacements, zero-length contributions, and the single-process copy to out + displs[0].